Saving a grid row writes its five cells twice, under "RX0" and under the row's own section, and each cell forces its own flush to disk. Saving should put the whole row on disk together with a single flush, and any failure should be reported once.

Today SettingsStore::write sets one value, calls sync, checks the QSettings status, and on failure reopens the settings and emits writeProblemChanged naming the section and key. persistRow calls it for five columns in each of two sections, so one row costs ten syncs. If the file cannot be written, that is ten failure attempts and ten messages, each naming a section and one of the five keys. I'll add an overload that takes a vector of section/key/text entries. It sets them in order, syncs once and judges the status once. The single-value write becomes a one-entry call into it, so both paths keep the same failure and recovery handling. An empty vector returns true and does nothing.

Since one failure now covers several keys, naming a single section and key would mislead, so the message names only the file path. persistRow collects all ten entries first and writes them at the end. The header comments need updating. A test should check that every entry lands in order, that a failing file gives one false result and one message, and that the next good write clears the problem.